The program opens only version 1 problem files: square problems with the least total price. A file with unequal numbers of producers and customers, a greatest-total sense or forbidden pairs cannot be opened; it is refused as "another format version". Such files should open with their numbers, sense and forbidden pairs intact. They should save back byte for byte and be solvable, or say clearly why no pairing avoids the forbidden pairs. Setting a new size should make the problem plain again. Files of any later version should still be refused with an accurate message.

Today the format check accepts only version 1. The bad-file test pins that down with a "velk-problem 2" file and the message that this program reads version 1. The view keeps only m_size and PriceMatrix, so there is nowhere to hold a rectangular problem, its sense or its forbidden cells. The view and file-reading side now gets a problem kind (m_kind) and a version 2 reader, and the tests need to follow that behaviour closely.

First I adjust the existing bad-file rows. Version 2 is now valid, so the "other format version" row moves to version 3, and its message names versions 1 and 2. A version 2 header followed straight by a size line must still fail. It fails on line 2, because that line must be "producers" and the number of producers. This row checks that the reader does not quietly fall back to the version 1 layout.

For the new behaviour I write one data-driven test with four rows. The first is a greatest-total problem with 4 producers, 5 customers and one "x" cell. The second is a least-total problem with 3 producers and 2 customers. The third is a least-total problem whose second customer has every pair forbidden. The fourth holds only the numbers and the sense, with no price lines. Each row gives the expected size, which is the larger of the two numbers. It also gives the expected total, or -1 when there are no prices, and the warning text for the blocked case. After opening, the size must be in m_size and in the number edit, and m_kind must not be plain. g_pricesEntered must match whether prices exist. Print and Export as PDF must be disabled, because the report cannot yet show a reduction. That rule now sits in the view's enabling comment.

Saving as a new file must give exactly the bytes that were read. This is the strongest check that kind, sense and the "x" markers survive the round trip. I compare the files directly rather than only comparing Problem values, because equality now ignores prices in forbidden cells.

For rows with prices I run Find optimal decision. When solving succeeds, no message box may appear and m_solved must be set. I then sum allocation times PriceMatrix over the whole size-by-size tableau. FindOptimalOfKind sets the dummy cells of PriceMatrix to DUMMY_PRICE before reducing, and its comment says these cells are set to 0. That makes the sum equal the problem's own total, 35 for the profits row and 3 for the prices row. In the blocked row there must be exactly one warning with the text naming customer C2. m_solved must stay false. Solving must not touch the saved file either way.

Last, I save a new size of 2, answering yes to the queued message box, which is probably the confirmation for changing the size. The kind must then be plain, and the problem must format as "velk-problem 1\n2\n". So a new size resets the kind through PlainKind and drops the old prices, and a plain problem still writes version 1. The test functions go at the end of the file, with matching slot declarations in the class.